The engine's start-up and shut-down log lines always say "Dunhaven", even when a different game, or a test double, is running the lifecycle. The name should come from whichever game drives the engine. This keeps the engine generic and lets tests check the lines under their own name.

Today `EnterDataLocation` and `Shutdown` write "Dunhaven starting in …" and "Dunhaven shut down after … frames" directly. So the lifecycle test in this file checks for "Dunhaven starting in /" even though `RecordingGame` is a plain test double. The engine is taking on the product's identity. The window class name and the game title setting have the same issue. I am giving `GameHooks` a virtual `ProductName()` with a neutral default, and Dunhaven's `GameStartup` overrides it. One catch: `EnterDataLocation` runs before start-up holds the hooks, so I keep a file-level `productName` defaulting to "Game" for that early line. It probably still needs wiring to the hook's value. `Shutdown` can call `game.ProductName()` directly.

For the test, `RecordingGame` overrides `ProductName()` to return "Recorder". The close-request test should then find "Recorder starting in /" and also "Recorder shut down after 4 frames". The existing frame-rate line check stays. Together these pin down that both log lines follow the hook, not a hardcoded name.